Sale prices and the sums under the sales list are carried as plain doubles today. The code prices each row to the cent by the money rule, but the value that reaches the rule, and the totals added up over many rows, are binary floating point. The totals could only be said to be precise enough, not exact. Prices and amounts should be held as whole cents from the form to the stored row and through the list totals, the same as in the other stores. Totals should then be exact however many rows are added, and prices should compare cleanly.

Right now SaleFields, Sale and SaleListEntry each carry price as a double, and shownListPrice is an optional double. SalesTotals keeps amount and net as doubles, and its comment says they are doubles so that 200 000 rows do not lose their cents. That comment admits the risk rather than ruling it out: each row's amount is rounded to the cent by money::amounts, but the running sum is still floating point. Comparing a typed price with shownListPrice to decide whether the product's price changes is also a double comparison. The money type in store/Money.h holds cents exactly, so I'll switch price, shownListPrice and the totals' amount and net to money::Amount, and include that header. Quantity in SalesTotals stays a double.

I could keep doubles and round the totals at the end, but that only moves the problem. The purchase rows, BookedProduct, Product, StockRecordRow and MonthListSums are moving to money::Amount together with this one. If only sales kept doubles, every crossing between sale and product or booked product would need a conversion. The comment on saleListRow should describe the net as a method on the amount, P.net() and (P×Q).net(), instead of multiplying by kNetFactor. That also makes the order clear: the net of the whole amount, not the net price times the quantity.

Callers have to change too. Anything that fills a SaleFields price from a widget or a stored real now needs money::Amount::fromStored or a parse. Code that builds SaleListEntry by aggregate initialisation must pass an Amount. addToSalesTotals must add Amounts. Cell text should come from the Amount rather than money::numberText on a double. Tests should check that old whole-price rows still total as before: a 12-yuan row of 4 gives 48 yuan, compared as Amounts. A test should also cover a sale sold at the shown price leaving the list price alone.